The VM list refresh should skip fetching when the login user name is blank, leaving the results as they are. Today a name made only of control characters such as 0x01 or 0x1F is not seen as blank. Any name that is empty once every character of code 32 or lower is trimmed away should count as blank.

Today TRefreshVMListThread::Execute decides blankness with sLoginUserName.trimmed().toLower().isEmpty(). QString::trimmed only removes what Qt treats as whitespace. So " \t " is blank, but a name like "\x01 \x1f" keeps its control characters and the fetch goes ahead. The rule I want is this one: strip every character of code 32 or lower. I will switch that check to a trim that follows this rule, plus an ASCII-only lowercase. The ID parsing in the service call should use the same trim so the two paths agree. Unicode spaces above code 32 are probably no longer trimmed under this rule. That seems right, but it needs a look.

For the test, I will make blankUserLeavesResultsUntouched data-driven with a QString "user" column. It keeps the existing " \t " row and adds a row of control characters around a space. Each row must leave the marker VM in ArrReturn and produce no fetch.